The file-code routine reports every failure as an empty string. That makes it impossible to tell whether the file could not be opened, a read failed, or memory ran out. A C library for in-process callers needs these distinctions so it can return meaningful error codes. The tool's own output must stay the same.

Today this header exposes getsha1, getcrc64 and result_line. It also exposes the test seam: FileOpener, CodeKind and file_code, which returns std::string and is noexcept. Every fault ends in the empty string. The opener also takes a path that the scripted tests never use. That seam is too thin for a C interface with separate open, read and out-of-memory errors. It also allocates for the result, which a C entry point filling a caller's buffer would rather avoid.

I plan to move the engine into its own header, which the tests now include alongside this one. That header will hold CodeKind, a path-free FileOpener, and a file_code that returns a status plus a fixed digit buffer. This header then shrinks back to the tool's public routines and no longer needs platform, functional or memory. getsha1 and getcrc64 will wrap the new engine and copy its text into a string. If even that copy throws, they still return the empty code. Tests must pin down the status for each case: cannot_read on a failed read, fault on a thrown read, out_of_memory on a bad_alloc at open, and cannot_open on a null file. The digits must be empty on every failure, and the file must be closed exactly once.